When a parameter file cannot be opened, the error box quotes the file's full path. For files in deep or temporary folders this buries the useful part of the message. The box should name the file by its file name alone. A folder picked by mistake should simply be refused like any other file that cannot be read, with no wording of its own required.

The test ABadFileIsReportedAndChangesNothing walks a table of bad inputs: a bad line, a short file, a huge file, a folder named folder.txt, and a missing file. For each one it expects open_parameter_file to fail and exactly one box titled "えらー". The face type value, draw count and shown state must stay unchanged. The box text must currently contain c.path in full and the case's must_say fragment, which is "regular" for the folder. I want the message to carry only the file name, so the check becomes a match on QFileInfo(c.path).fileName(). That needs the QFileInfo include. A file name is a weaker match than the full path, but each test file has a distinct name, so it still proves the right file is named.

For the folder I drop the "regular" wording and give it an empty must_say, as the missing file already has. The test then asks only that a folder is refused and named, not how. The message-building code in the window probably needs the same edit, switching to the file name and relaxing the folder wording, and still needs a look. Everything else the test pins down stays as it is: one box, no redraw, nothing shown changed.